Every call to SolverContext::begin redoes the feed composition preparation, even when the calculation before used the same components and fractions. Sweeps over T and p at a fixed feed pay this cost on every point. The preparation should be reused when the feed has not changed, with results unchanged.

Today begin copies z into z_ and sqrt_z_, checks whether water is present, and always calls model::prepare_composition into feed_.composition. The comment on begin says the feed composition is prepared once for the whole call. The prepared composition depends only on which components are in the set and on their fractions, not on T or p. So repeated calls at a fixed feed redo identical work. I will remember the model ids of the last prepared feed and record whether any feed has been prepared yet. That check must run before n_ and z_ are overwritten. The feed is the same only if something was prepared, n_ equals set.n, and every id and fraction matches exactly. An exact double comparison is fine here because reuse is only correct for an identical feed.

I compare ids rather than the set_ pointer, because the same pointer could hold different contents, or an equal set could live elsewhere. T-dependent state must still refresh on every call: liquid_water_, feed_evaluated_, feed_failed_ and the calculation counter. feed_ only keeps its composition part. I need to check that nothing else writes feed_.composition between calls, because that would make reuse stale. Tests should cover these cases: the first call prepares; a repeat with the same feed at new T and p gives the same results; a changed fraction, reordered ids or a different n triggers a new preparation.